The panel now repaints only the part of the caption that changes when a reading alters a few digits. That saving relies on knowing where the shown caption's characters sit, and the positions depend on the font. After the panel's font changes, the next reading must still look exactly like a full repaint in the new font. No glyphs may be left at old-font positions and no band may be missed. The existing test checks partial repaints only under one font. It needs to cover a font change followed by a one-digit reading.

Today `newCaptionRepaintsItsBandOnly` steps through a list of captions. For each one it checks that the painted region stays inside the face, and that it is narrow when only one digit changes. It then grabs the window from the screen and compares, in device pixels, the panel's area against `panel->Widget()->grab()`. That comparison is written inline in the loop body. The panel side is moving toward keeping per-character ends of the shown caption (`FShownEnds`) and cached metrics behind `Metrics()`, so that a digits-only change looks nothing up again. Those caches are tied to a font. The danger is a reading after `SetFont` whose changed part is computed from the old font's advances, repainting the wrong slice and leaving stale ink.

I want the test to reach that path directly. I will lift the screen-versus-whole comparison into a local lambda so it can run both inside the loop and after the font change. Duplicating that block of grab, crop and convert code is worse.

The scenario sets a noticeably different font: Arial, size -24, bold. Then it waits with `QTRY_VERIFY` until the screen matches a whole repaint, because the font change itself repaints asynchronously. It clears the spy's region and sets a caption differing from the last one in one digit. It waits until something is painted and then requires the screen to match a whole repaint again. Requiring a non-empty paint keeps the final comparison from passing against a frame that was never updated.

On the implementation side, the cached ends and metrics have to be dropped or rebuilt when the font changes, probably on a font-change event. I still need to check where that hook lives. The empty-caption path already clears `FShownEnds`. Declaring the paint event opaque means every pixel of the asked-for rectangle must be painted, since the toolkit no longer fills it first. The device-pixel comparison should expose any gap there at fractional ratios too.